The platform folder is a flat mix of desktop-bound implementations, file-system code and the service interfaces, so it is hard to tell which pieces need a real desktop and which only touch files. Regroup it so that split is plain, and have the header that assembles the real services say directly which implementation it takes for each service.

Today this header pulls in Services.h plus four flat headers: DiskFileLister.h, DiskFiles.h, Mounts.h and QtMessageBoxes.h. Mounts.h is probably the mount interface rather than a real reader, and the header does not include the other real implementations (clock, clipboard, screen, printer, settings, instance guard and so on) by name, so what production actually wires up is not visible here. I am moving the desktop-bound implementations under platform/desktop and the file-system ones under platform/files. Here I include each concrete implementation the real services use, with ProcSelfMounts as the real mount reader in place of the bare Mounts header. I keep the includes alphabetical, and keep Services.h and <optional> as they are.

Moving headers breaks every includer, so the other files need updating too. That covers the doubles fixture that uses DiskFileLister, the headers that build on DiskFiles and Mounts, the benchmarks that use DiskFiles and PathResolver, and the tests that use QtMessageBoxes and Screen. The PDF page code has to include SystemPrinter itself now. The include paths and some namespaces change (view becomes picture, RichTextBox moves into ui), so the main check is that everything still builds. The existing tests should still pass with the fake services, and the ad printing test is where the window's screen resolution matters.